Long passes over a large database, such as building a year of statistics, run slower than they should. Every statement opens its own connection, and the memory mapping set on each one appears to cost more than it saves on big files. Make these long reads faster again, while small and ordinary queries stay quick.

Right now OpenConnection sets PRAGMA mmap_size to 268435456, which is 256 MB, so reads go through the operating system's page cache without copying. Every statement gets a connection of its own, so each one builds a fresh mapping. When a long pass over a large file, like a year of statistics, reads through up to 256 MB of mapped space, it faults each page in again on every new connection. Plain reads through SQLite's own cache are probably faster in that case. I keep mmap and do not switch it off, because small, frequent queries still gain from skipping the copy.

I am lowering the limit to 64 MB, which is 67108864. Beyond that point SQLite falls back to ordinary reads. A larger rework that shares one connection across statements would remove the per-connection mapping cost altogether. That touches more code, though, so I am not doing it here. I am rewriting the comment to explain why the limit is smaller. The busy handler and the numtext and money functions stay exactly as they are. A test could check that PRAGMA mmap_size on a fresh connection reports 67108864. It could also time a year-long statistics query on a large file against the current behaviour, but that is better done as a manual benchmark than as a fixed assertion.